Running the program with options such as a version or help request currently tries to create the full GUI application, and that fails without a display (for example over SSH or in scripts). Users want those command-line requests answered and the program exited before any window system is needed.

Right now main constructs app::TorvikApplication straight away and then installs the message box presenter, so whatever arguments are passed, a GUI application object is created first. That application object needs a display, so something as trivial as asking for the version cannot work headless. The fix is to inspect argv before constructing it. I'll give the parsing its own helper in a new command_line header. It returns a negative value when startup should carry on and an exit status when the invocation has already been fully handled. That keeps main short and lets the parsing be tested alone.

The application version has to be set on QCoreApplication before this step, because it is a static setter that works without an instance and the version output probably reads it from there. One edge case is ordinary launches with no special options: the helper must return a negative value so that the tray and check-previous logic run exactly as before. Tests should pin down the returned status for the version and help options, for unknown options, and for a plain launch.